The home page's state (whether it is starting, refreshing, switching, checking servers, ordering, loading an invite, the last refresh time, the promotion config and so on) belongs to the home controller itself. Anything else that needs it, such as the sign-out flow checking for a running connect, must create or look up a home controller just to read a flag. That state should live app-wide, independent of the controller, and be reset cleanly on sign-out. The home controller should keep behaving exactly as before: the same refusals, the same refresh throttling and the same promotion link.

Today HomeController reads its state through its own members: isRefreshing(), isSwitching(), isCheckingServers(), isStarting(), isOrdering(), isPlanActive(), inviteLoading(), lastRefreshMs(), setLastRefreshMs() and promotionConfig(). The tests connect to &HomeFlags::isStartingChanged directly on the controller, so it probably inherits these from HomeFlags. That ties the flags' lifetime to the controller. When sign-out removes the controller, the flags go with it. A test of code outside the home page, like the session service, has to fake a HomeController registry entry to show that a connect is running.

I am moving ownership out. A single HomeFlags object and a Connection are created app-wide and handed to the controller by reference, which keeps them as flags_. Every read or write in this file goes through flags_: the refresh guard, the too-frequent check against flags_.lastRefreshMs(), the node-card refusals, the invite guard, the promotion entry lookup, and the reset-data and buy-reset guards. A public flags() accessor lets tests and other callers reach the same object. I prefer this to forwarding methods on the controller. Forwarders would keep two surfaces for the same state and hide the fact that the state no longer belongs to the controller. Keeping the inheritance and copying the state out on sign-out would still force outsiders to go through the controller.

The coroutines need care. manualRefresh captures a QPointer self and checks it after the await, before calling flags_.setLastRefreshMs. flags_ is a reference member of the controller, so touching it after the controller is gone would be invalid even though the flags object itself outlives it. The existing self guard has to stay ahead of that write, and the write must not move above it. promotionLink reads flags_.promotionConfig() before its first suspension, so it is fine.

Beyond this file, the constructor gains the flags and connection parameters and drops the trailing nullptr it took before. SessionService::install takes the flags and connection so sign-out can reset both after removing the controller. Connection needs targets that point at the flags. Tests switch to flags().setX(...), and the start test connects to &home->flags() for isStartingChanged. Any QML that binds to these properties on the controller probably needs a look too.

Tests should pin down four things. The refusal reasons must stay the same: refuse_reason_connecting while switching, refuse_reason_loading while starting or checking servers, and reset_data_expire_plan_explain when the plan is inactive. Manual refresh throttling must still key off the stored last refresh time, and a successful refresh must write a new one. Sign-out must reset the shared flags and connection even though the controller is gone. Finally, a connect already running when sign-out begins must be visible through the shared flags without a HomeController being registered.